Several session tests wait for background work by sleeping for a fixed number of milliseconds. They pause for 20 or 50 ms and hope the session key or the backup snapshots have been written by then. On a loaded machine or a slow CI runner, these tests can fail for reasons of timing alone. On a fast machine, they spend time for nothing. The tests should instead wait for the condition they actually depend on, or yield a single event-loop turn where that is all that is needed. They should stay deterministic and still check the same behaviour.

Three tests currently use `spin(n)` as a guess at how long background work takes. After `restore()` meets an unreadable snapshot, `UnreadableLeftOverSnapshotsStayOnDisk` spins 20 ms and then checks that the bad file is still on disk. The check only means something once any pending backup writes have settled, so I want to wait for the writer explicitly with `BackupStore::waitForWrites()` and then give the event loop one turn with `nextTurn()`. That makes any queued cleanup run before the file is read.

In `EditsSurviveARestartThroughTheWatcher`, the test already polls until both snapshots exist. It then spins 50 ms more, presumably so the session list can also be saved. I will fold that requirement into the `waitUntil` predicate itself: the saved session under `AppModel::sessionKey` must load, and it must hold two items. I use `value_or` with an empty list so that a missing key simply means "not yet" rather than an error. The restart then happens only once both snapshots and the session are really persisted.

`TheSessionNamesASnapshotBeforeItIsWritten` is subtler, because it checks ordering. The session entry must name the document before its snapshot exists, since the snapshot is due only after a second. Rather than spin 50 ms and then compare, I poll until the loaded session equals the expected `{path, id}` list, and only then assert that no snapshot exists. The wait is far shorter than the snapshot delay, so the ordering check keeps its meaning. The earlier 20 ms spin after `open` only needs one event-loop turn.

I assume `same` gives useful failure output inside `waitUntil` predicates, as it appears to elsewhere. Those helpers may need a look before I rely on them.